Several texts the program shows or plots have small wording flaws. Where an apostrophe belongs, an acute accent appears instead, as in "Hollander´s Mean Time Sundial". Some labels have a doubled space in the middle, as in the zodiac-scale radio choices "Kreisbogen für  21. Dez. aussen". These look sloppy on screen and on printed dials. The wording should be cleaned up, and the tests that pin these texts should expect the corrected forms.

The tests for the language service and the component labelling currently pin the flawed strings. `texteText(en, 203)` is expected to return " Hollander´s Mean Time Sundial", with an acute accent where an apostrophe belongs. The second entry of radio group 554 is expected to read "   Kreisbogen für  21. Dez. aussen" when `ZodiakSkala` is 1, and "   Kreisbogen für  21. Juni innen" when it is 0, each with two spaces after "für". I am fixing the source texts themselves rather than cleaning them up when they are displayed. The string table entry 193 gets an ASCII apostrophe, and other joins elsewhere get exactly one space. So these expectations have to move with the data. Otherwise the tests would either fail or keep the old spelling in place.

The related rows need a look too. Row 203's English text probably lives in a table that is separate from entry 193, and it has to be fixed there. Group 554's entries are probably built from table texts, and I still need to check where the double space actually comes from. The leading spaces stay in the expectations, since those are deliberate indentation. Only the gap in the middle goes. The updated tests should pin the straight apostrophe and the single space for both states of `ZodiakSkala`. The new layout wording check is meant to flag a doubled space between words and an acute accent used as an apostrophe, but it lets a doubled space before a number pass, so it would not catch a case like "für 21.".